When the receive buffer on the device link overflows, bytes are dropped wherever the cap happens to fall. The framer can then join the start of one line to the end of a later one and hand the command a record the device never sent. The link also wakes the waiting command for every read, even a single byte of a slowly arriving line, and it copies every taken line even when nobody observes the link. Lost bytes should cost only whole lines, never invent one. Waiting commands should be woken when there is a line to take, and unobserved traffic should not be copied.

Today `OnRead` calls `AppendReceived`, which appends into `receiveBuffer_` up to `kReceiveCap`. It throws away a whole piece larger than the cap, or takes only what still fits. `WaitForData` or `DiscardReceived` later pours the buffer into `frames_`. Nothing tells the framer that bytes went missing in between. When the cap truncates a line and later reads bring the tail of some other line, the framer sees one continuous unfinished line followed by a line end and cuts out a record stitched from two. That is the real defect: a parsed answer the device never gave.

The fix belongs at the point where bytes are dropped, because only there is it known that a gap exists. I want a small receive buffer type that owns the capped bytes and the high-water mark. It should remember that it dropped something, and on `Take` return the bytes together with a flag saying the framer's unfinished line must be broken off. The framer then needs a `BreakUnfinished` that cuts its trailing partial line and clears its dropping state, so whatever comes after the gap starts fresh. I could patch `AppendReceived` to insert a fake line end instead, but that would create a short bogus line rather than lose one, and the rest of a dropped line would still need special handling. Keeping the drop flag and the framer's own notion of "unfinished" together is cleaner. `MoveReceivedToFrames`, called under `receiveMutex_`, becomes the one place that takes from the buffer and feeds the framer, so `WaitForData` and `DiscardReceived` share it. `ReceiveHighWater` reads the buffer's mark, and `receiveHighWater_` goes away.

For wakeups, `Append` can report whether a line end arrived. A waiting command can only be completed by a whole line, so `OnRead` sets `dataReady_` and notifies only on a line end, or once the buffer holds at least `kReceiveCap / 2`, so a long line gets drained before it hits the cap. The hang-up path keeps notifying as before. If a wait reaches its deadline, `WaitForData` still moves whatever arrived into the framer, so partial bytes are not stranded.

In `Open`, a new connection should not push a previous connection's leftovers through the framer and the observer as stale traffic. Resetting the buffer under the lock is enough, since `frames_` is replaced right after anyway. In `TakeLines` I pass a null pointer to `Next` when there is no observer, so no line bytes are copied. `Observe` then gets an empty string, which I expect it ignores when `observer_` is empty; that needs a look.

Edge cases I need to watch: a single read larger than the cap; drops that land exactly on a line end; and a break coming while the framer is already dropping an over-long line, which is why `BreakUnfinished` resets `dropping_`. The comment on `received_` in the header should say it is guarded by `receiveMutex_`.

A test should feed a long stream of known lines in random chunk sizes into a small buffer (64 bytes) and drain it at different intervals. When it is drained every chunk, every line must come out. When it is drained less often, fewer may come out, but each must be one that was sent, whole and in order, and the high-water mark must stay within the cap. The fuzz harness should drive the line framer piece by piece the way the link does, and add a capped variant so that dropped bytes are exercised too.